The light graph's analemma draws a point for every day whose noon shadow can be computed. That includes days when the sun at 12:00 zone time is behind the wall or below the horizon, when no shadow can fall on the wall. On walls facing away from the equator this puts points on the plot that cannot exist. Only the days whose noon sun shines on the wall should be plotted, and the test should expect exactly those.

The plotting routine now skips a day only when the wall cannot return a shadow for it. The analemma test does the same. Its expected list takes each oracle shadow for H = minus the equation of time plus the standard meridian correction that falls inside the plot area. So both sides agree on points the sun never casts. I'm changing PlotAnalemmaLight so it also drops a day whose sun is not in front of the wall or is not above the horizon. The test's expectation has to match. I filter on the oracle's sunInFront and sunAboveHorizon before the plot-area bounds. I use the oracle's own flags rather than deriving the conditions again in the test, so the check stays independent of the plotting code's sunAboveHorizon.

One edge case follows from this. The test asserts more than 40 points, and that no longer holds for every wall. A wall facing away from the equator may never see the noon sun, or see it for only part of the year. So I keep that lower bound only when |wall.decl| < 90. The exact equality between d.points.size() and the expected count still pins the filtering everywhere. That covers walls where the result may be empty. The file's header comment should say the point is plotted only on days the sun shines on the wall.